The work-order form has several small faults. On the header page, the "Ispis &Stakla" button uses the same Alt+S shortcut as "&Stavke", so one of them cannot be reached from the keyboard. The roller-shutter bar over the item preview is a flat grey strip of fixed width. It should sit exactly over the drawn frame, hatched as it is on the printouts. A new item still shows the previous item's window until it gets a type. The "Lista stakla" caption should stand upright beside its grid. Finally, when two stations take the same proposed order number, the second one is saved without any warning. That user should be offered the next free number.

Right now the header page builds "Ispis &Stakla" on a page that already uses "&Stavke". Qt then cycles between the two buttons, or picks one of them, so Alt+S is ambiguous. I'll move the mnemonic to the t, giving "Ispis S&takla", and leave a comment saying why. The header's description of the form quotes the button text, so it needs the same edit. A test should collect the mnemonic letter of every button on page 0 and check that each letter belongs to exactly one button, and that S still belongs to one.

Roletna is a QLabel at a fixed 680,262 with a size of 200 by 8 and a grey stylesheet. Nacrtaj only toggles whether it is visible. That is why it never matches the frame's width. I'll drop the stylesheet and give the label an object name. After the preview is painted I'll draw the box myself. I take the same ScreenTransform built from PreviewScale(m) that the painter uses, map x=0 and m.Sirina to pixels, and place the label at PaintBox's left edge plus that offset, 8 pixels above PaintBox. The label's pixmap is white, filled with a grey BDiagPattern, with a grey outline. I clamp the width to at least 1 so a degenerate model can't produce an empty pixmap. Using the preview's own transform is better than eyeballing offsets, because the box then follows any scaling. This needs Transforms.h and QPainter. The test can scan one row of the preview for pixels that differ from the background, and expect Roletna's x and width to match that span within a pixel or two. It should also check that the interior holds more than one colour.

When a new item record is created, tStavkeRNNewRecord only sets Stavka, so the old picture stays on screen. tStavkeRNBeforeDelete already clears things: it frees the shared model, zeroes KodKopije, empties the pixmap and hides Roletna. I'll move those four steps into an IsprazniPrikaz helper and call it from both places. The test presses Insert on the items page and expects a null pixmap with Roletna hidden.

For the glass-list caption, fw::Label has no rotation, so I'll turn off autosize, make the label 22 by 480 beside the grid, and give it a pixmap with the text drawn rotated by -90° so it reads from the bottom. The grid moves right to 565 and narrows to 325, so its right edge stays at 890.

Duplicate numbers come from two stations each being proposed the same next Broj. In tRadniNalBeforePost I'll first call a PonudiSlobodanBroj check. If Broj is null, it does nothing. It also skips an edit whose Broj has not changed from OldValue, so ordinary edits of an old order don't rescan the table. Otherwise it reads RADNINAL.DB from the Lokal folder and tracks the highest Broj found. The number counts as taken if a row has it and we are inserting, or if the row with it has a different Code, so an edit doesn't collide with its own row. If taken, the user is asked whether to take highest+1. If the answer is no, the typed number is kept, as the task allows. Reading the stored table means the check sees the other station's rows too.

The test seeds order 1, inserts and sees 2 proposed, then stores another order 2 as if from another station. Posting should bring up the question, and the saved number should become 3. The progress-window colours in the same test belong to ProgresOptimizacije's own change.